In a compiled script, `incr NAME [COMMAND]` loses the fast path whenever the bracket holds a command that no existing operand form takes, such as a proc call or some other built-in. The whole incr then goes down the generic text road every time, even in hot loops where the bracket plainly yields a small integer. The goal is for incr with a bracket of any command to run directly. Its behaviour must stay exactly as it is today: the same results, variable values, errors and traces, and the same effect when incr is redefined or the variable is linked.

Today `make_form` handles `incr NAME STEP` by calling `operand_of` on the third word. When that returns false, it gives up and returns nullptr. So any bracket `operand_of` cannot fold into an operand (one whose command is not a form of its own) leaves incr with no direct form. The command is then re-parsed and dispatched as words each time. `set NAME [COMMAND]` already has a fallback for this case, `kSetScript`, which keeps the bracket as a compiled inner script. I want the same for incr: a new form, `kIncrScript`, built when the first `operand_of` fails, the word is `PT_CMD`, and the permissive call (last argument true) yields a `kScript` operand. The form must sit at or above `kIf` in the enum so the dispatch in the direct runner reaches it. I also need a case in `oxlinRunForm`, a case in `word_of` returning "incr", and the field comments updated.

In `run_incr_script`, I first check nesting and `tree_stands`. If either fails I return -1 before anything runs, so the caller falls back cleanly. Then I reset `result_kind` as incr's words would begin, and run the inner script with `oxlinEvalInner`. Codes other than OK, RETURN and BREAK propagate unchanged, as they would from a bracket on the text road. The result up to its first NUL becomes the step. I take the direct write only under all of these conditions: the step is at most 18 characters and `oxlinPlainDecimal` accepts it (mirroring the handler's short road); incr still stands after the bracket ran (`stands_now`); `incr_target` finds a plain or link-written variable; and that variable holds a plain decimal. In that case I drop any result loan, bump `command_counter` as the handler call would, and write the sum through `oxlinStoreVarNumber` plus a short result. Otherwise I rebuild the three words, with the bracket's result copied into a `std::string`, and hand them to `oxlinRunWords`. That keeps every odd case (a non-numeric step, a missing variable, a redefined incr, traces) on the existing handler's semantics.

I put the sum-writing tail in a separate noinline `write_incr_sum` so the main runner stays lean. I mark `incr_target` always_inline because it now sits on two hot paths. In the check build the direct write is skipped entirely. It always runs the words, and where the direct path would have written, it compares the resulting variable value and the interpreter result against the computed sum, reporting through `oxlinCacheMismatch`.

Two nearby result-setting spots can use `oxlinSetShortResult`, since their text never aliases the interpreter result. One is the joined answer when `w.answer.text` points at its own digits and is non-empty. The other is the operand-script return word after the loan ends. Empty text still goes through `oxlinSetResult`.

`run_return_script` currently re-checks `builtin_stands` in `return_result` after its bracket runs. I can record `command_epoch` before `oxlinEvalInner`. If the epoch is unchanged afterwards, no command was registered or removed, so return still names its built-in and that lookup can be skipped. I pass this to `return_result` as a defaulted `stood` flag, so other callers keep the full check. Watching is still checked either way.

Tests should cover several things. `incr x [proc_returning 5]` should update x and the result. A bracket yielding a non-number must produce incr's usual error. A bracket that redefines incr must use the new definition. A step longer than 18 digits should go through the words. An unset or non-integer variable must behave as the text road does. A bracket that returns or breaks should propagate. An upvar-linked target should be written through. The check build should run the same scripts with no mismatch reports.